The cataloguing benchmark times opening the window, jumping to a key, locating a title and Ctrl+End, but it says nothing about dragging the grid's scroll bar, which is how people actually browse a large table. It also cannot show whether scrolling through the whole table quietly pulls every row into memory. On top of that, under the offscreen platform the grid is probably never painted, so the existing timings may leave out the cost of reading the rows on screen. I want the benchmark to time a jump to the middle of the table, and to report how many rows are held in memory after sweeping across the whole table. All timings should include painting what the grid shows.

Right now the benchmark's `settle()` only pumps the event loop: it runs `processEvents`, then `sendPostedEvents`, then `processEvents` again. Each measured step in the round (open, `moveToKey`, `selectRow` on the located title, Ctrl+End) is timed up to the point where `settle()` returns. Offscreen, a paint only happens when something asks for one. That means these numbers probably stop before the grid ever asks the model for the rows it would draw. For a lazily fetched table, that is exactly the work I care about, so the existing figures likely understate it.

The smallest fix is to let `settle()` take the grid as an optional argument and, when it has one, grab its viewport. Grabbing forces a real paint through the delegate, which calls `data()` for every visible cell. I prefer this to calling `repaint()` or `update()`. `update()` only schedules a paint, and offscreen there is no guarantee it is ever delivered, while `grab()` renders synchronously into a pixmap. I keep the parameter defaulting to null so any caller that only needs the event loop still works. Then every timed step passes `window.DBGrid1`, including the staging window's open, so that all the timings measure the same thing.

For scrolling, I take the grid's `verticalScrollBar()` and time a single `setValue(maximum() / 2)` followed by a settle. This is the user grabbing the thumb and dropping it halfway. The report labels it with the query I expect it to correspond to, a 256-row page ordered by SJHRK at offset `rows / 2`, in the same style as the Ctrl+End entry. After that jump I sweep the bar from 0 to maximum in 101 positions, step 0 through 100. I compute each value as `qint64(maximum) * step / 100` so the product cannot overflow `int` on a very large table. The last step lands exactly on the maximum, so the sweep touches both ends.

Memory is the point of the sweep. After it I read how many rows the table model holds, through a `cachedRows()` accessor on `Tabletsgc`, which still needs a look to confirm it exists there and counts what I think it counts. I keep the maximum across rounds in `cachedRows`. If paging works, that number stays around a few pages no matter how many rows the table has. If the model keeps everything it has fetched, it climbs toward `rows`. Peak RSS from `peakKb()` is too coarse and too cumulative to tell these two cases apart, which is why I report the row count directly.

That value is not a list of timings, so `report()` does not fit it. I write a separate JSON line, `cataloguing_rows_in_memory_after_sweep`, with `rows` and `cached_rows`, in the same one-object-per-line form the other output uses. That way whatever parses the results can read it next to them. `middleMs` joins the other timing lists and goes through `report()` like them.

The scroll checks do not change the `right` flag. The jump to the middle has no single correct key to compare against. What the sweep should pin down is the cached-row figure staying bounded, which I would rather see as a number than as a pass/fail check. Because the grab now forces real painting, the existing numbers will probably rise compared with earlier runs, and anyone comparing old and new results should expect that shift.